The source's settings sheet cannot point translation at anything but the stock services. There is no way to send OpenAI-style translation to a self-hosted, OpenAI-compatible server, and no way to pick which model OpenAI or Anthropic uses. There is also no way to check a translation setup before going live. Separately, choosing Whisper Local gives no hint that this build has no local recogniser. The sheet should offer a server URL and a model per provider, each shown only for the provider it belongs to, plus a connection test and its outcome. It should also show a plain note, in English and Korean, while Whisper Local is chosen.

The properties test walks the whole sheet in order and checks each row's key, type and description. It then flips settings to check which rows are visible. Right now the STT engine list goes straight to the site button, and the translation block goes from the API key to the target language. Nothing in the translation section depends on which provider is chosen beyond what is already there. Selecting "whisper_local" hides the Whisper API rows but leaves the user guessing why nothing is recognised.

New rows go into the sheet. A text info row, "whisper_local_note", sits right after the engine list. After the translation key come a base URL, an OpenAI model, an Anthropic model, a test button and an outcome info row. Anthropic gets its own "anthropic_model" key rather than sharing "translation_model", because a model name one service knows means nothing to the other. Switching providers must not carry "llama3.2" over to Anthropic. Both model rows can carry the same localized label, since only one is ever visible. The base URL stays OpenAI-only, because it is the OpenAI chat-completions shape that a local server speaks.

Visibility is driven from the provider list's modified callback through a helper that sets each row. OpenAI shows the URL and its model. Anthropic shows its model. DeepL shows neither. Any chosen provider shows the test button. The outcome row shows only when a provider is chosen and the row has a non-empty description. A freshly built sheet has no test outcome yet, so that row's description is empty and the row stays hidden. "none" hides all of them. The Whisper Local note follows the engine value in the same way. While it shows, "whisper_base_url" stays hidden, because this is not the API engine.

Beyond this test, the keys need constants, the settings reader has to trim and bound the new strings, and the reader has to keep them while translation is off. The service choice also needs to expose the server URL and the model, with defaults when a field is empty or rejected. Status codes for Whisper Local, a refused server URL and a failed translation start belong elsewhere. The button needs a click handler built on the existing server-test machinery.

In this test I pin the full row order and labels, including the exact bilingual note text. For the engine, I check that the note is hidden under google_stt, and that under whisper_local the note is visible while whisper_base_url is not. For the translation rows, a small lambda sets the provider, fires the modified callback and returns the visibility of four rows as a vector. That makes the four expectations (openai, anthropic, deepl, none) compact and readable. A last check confirms the outcome row stays hidden with no outcome.